The program has no per-user place to keep data such as the unsaved game it keeps as the last game when it ends. When installed, that data belongs in the XDG data folder, as settings already go to the XDG config folder. When run straight from a build folder, it should stay in that folder so development runs leave the user's home alone.

Startup already works out where things live from the startup state: the run folder, the XDG variables and the home folder. An existing test shows that an installed copy keeps its settings under the XDG config folder. The user data location needs the same treatment, following the XDG rules for XDG_DATA_HOME. A set, absolute value gets a yukora-shogi subfolder. An empty or relative value, such as "data", is ignored and the home folder's .local/share is used instead. If neither is usable, I point it at /dev/null so nothing is written anywhere unexpected, which is probably how the config fallback already behaves.

A run from the build tree (the fake tree marks /src/build/run) uses the run folder itself, even when XDG_DATA_HOME is set. That keeps a developer's runs self-contained. The test should be a table over exactly these cases: absolute XDG, empty XDG, relative XDG, empty home, and the build-folder run. Each case starts from the installed startup state with only those three fields changed, and the run folder and XDG value are printed on failure.